Printing labels now streams pages as they are made instead of building one whole document in memory. The print path no longer holds a complete document. The "next free label" mark for a partly used sheet must still be saved from the last page that printed, and only when the chosen range runs to the end of the job.

Today rememberNextFree takes the printed ReportDocument and hands it to nextFreeLabel. nextFreeLabel looks at the last item of the last page and works out the following row and column. If the sheet is full rememberNextFree deletes the saved setting for the stock instead. processLabels now runs the report into a PageStore. The store gives a page count, a layout and pages by index, but there is no single document to pass on. So I give rememberNextFree the layout and the last page, and use a nextFreeLabel overload that reads columns and rowsPerPage from the layout and the items from the page. The one-document form stays as a thin wrapper, so its callers and the arithmetic stay unchanged. I update the Impl declaration to match.

Edge cases: an empty last page or columns below 1 still give none, and so does a next index at or past rowsPerPage times columns. The empty-pages check moves into the wrapper. Tests should pin down that both overloads agree on the same data, including a full last sheet, an empty page and a mid-row stop.